In global configuration mode, the simulated router does not accept "no ip route …" or "no service password-encryption". As a result, a static route cannot be removed and password encryption cannot be turned back off. Both forms should be accepted and should take effect in the running configuration, as they do on a real router.

The global "no" table, kGlobalNoForms, maps each "no" form to a handler. Today it covers the enable secret, cdp, "no ip routing", the http server, domain lookup, access lists and IGRP processes, but it has nothing for static routes or password encryption. The positive forms now exist: "ip route variable variable ..." is registered with addStaticRoute in the global ip table, and the configuration renderer prints static routes and the password-encryption line. Without the negations, a user in the simulator can add these settings but cannot take them back.

I'll add two entries and include static_routes.h and password_encryption.h. "no ip route variable variable ..." can go straight to removeStaticRoute, mirroring the add form. For encryption I need a small adapter, stopEncryption, because stopPasswordEncryption takes only the simulator. It should always report done, since the form takes no arguments. Without an explicit Prefix, these two entries probably use the table's default prefix behaviour, unlike "no ip routing", which is marked Prefix::invalid; I should confirm that this is intended.

Tests should cover several things:
- Adding a route and then negating it drops it from "show running-config".
- "no service password-encryption" brings back the "no service password-encryption" line.
- Negating a route that was never added behaves as removeStaticRoute decides.

I should also check what stopPasswordEncryption does to passwords that are already encrypted.